Tests have no way to check what an HTTP request actually ran with once it reaches the transfer layer: the URL, the proxy, the connect and receive time-outs, and the security flags. Without that, proxy, time-out and flag-ignoring settings go unverified. Tests need to read back what the most recent send used.

This header declares a WinINet-style API: InternetOpen/connect/request handles, HttpSendRequestW, InternetReadFile, and the SECURITY_FLAG_IGNORE_ flags pulled from wincrypt.h. The options a caller sets spread across several handles and calls, and they only come together when HttpSendRequestW hands off to the transfer. Nothing currently exposes that final combined state, so a test can see only the response, not whether the proxy, time-outs or flags were really applied. I'll add a test-only accessor in a vemto_platform namespace, so the Win32-shaped names stay free of it. It returns a plain struct, copied by value: url and proxy as std::string (so the header now needs <string>), with proxy "" meaning none, plus the connect and receive time-outs in milliseconds and securityFlags as DWORDs defaulting to zero.

It records only the most recent send for the whole process, not one record per handle. That keeps it simple, but tests that run requests in parallel could see each other's record. The implementation file has to fill the record inside HttpSendRequestW, probably under a lock. Tests should check that an explicit proxy shows up verbatim and that no proxy gives "". They should also check that time-outs set through the options calls are the ones recorded, and that the ignore flags appear in securityFlags.